A pattern such as "(a|a)+[0-9]" run over lines of "a"s makes the scanner backtrack millions of steps at each start. A find then either hits the engine's match limit and reports "match limit exceeded", or runs very slowly, even when a match exists further on. Finds should give the same matches the backtracking engine would give, without the exponential cost, wherever the engine's non-backtracking matcher can run the pattern. Patterns it cannot run, such as ones with back references, should still fail with the limit error instead of running on. Callers that have a slower fallback of their own also need a way to make a find give up early.

Today a scanner find hands the whole search to pcre2_match under the engine's full match limit. If the backtracking blows up, the error surfaces as "match limit exceeded". The existing test pins exactly that with "(a+)+$" over sixty "a"s and a "!". The trouble is that each start position can cost the full budget, so a long line of "a"s is expensive at every start, and a real match later in the text is never reached.

My plan is to compile the pattern a second time for PCRE2's DFA matcher, which cannot go exponential. A find first backtracks under a small per-start limit. If that limit trips, the automaton locates where the leftmost match starts, and the backtracking matcher then takes the match from that start, so captures and match semantics stay the same. The DFA does not accept invalid UTF-8, so a text has to be checked first, once per text. When the DFA cannot compile the pattern (back references, conditions, some verbs), the find backtracks up to the full limit as it does now. The header comment, the constructor and the scratch state all need updating. I also want a CheapOnly effort that fails a find past the small limit, for callers with a surer fallback.

The edge cases I most want tests for are these. The automaton can accept where the backtracker does not: in "(a|a)+[0-9]|a++a" over twenty "a"s, the DFA accepts "aa" but the possessive repeat does not, so the expected result is no match. After the automaton has checked and skipped some text, the next start must step over a whole multibyte character; "é" before "aa1" should give a match at 26–29. Other cases are a match on a second line, "(.*a){20}[0-9]", and "(a+)+$" now giving no match. The limit-error test moves to "(a+)+\1$", since the back reference keeps the automaton out.